Large profile files cost too much memory. Today the whole file is held more than once at a time: once as the bytes read from disk, again inside the parsed document, and again as a serialized copy when a batch is committed. Reading a big section also builds the whole list at once. The profile class should handle large files without holding their contents twice. It should also let callers walk a section's keys, count them, and replace many keys in one pass.

Right now TIniFile keeps diskBytes_ next to document_. After a read it holds both the raw file and the parsed form, and it compares a fresh read against diskBytes_ to see whether anything changed. CommitBatch builds a full std::string from Serialize(), compares it with diskBytes_, and then passes it to ReplaceFileAtomically. So a big file sits in memory two or three times over. The document can keep its own source bytes, and Current() can compare against document_.Source(). CommitBatch can then ask SerializesTo(Source()) rather than building a copy. The write itself goes through a new ReplaceFileAtomically overload that takes a writer callback, so the document is streamed in pieces to the file descriptor. On reload I reset document_ first so the old and new documents are never in memory at the same time. ReadWhole should read into a string sized to the file, with a small extra buffer in case the file grows during the read.

Once the write starts, memory is ahead of disk. Whether the write succeeds or fails, I drop the document and clear cached_, so the next read loads the file again. ForEachKey, KeyCount and ReplaceKeys pass straight through to ProfileDocument. ReplaceKeys goes through Apply and RefuseRemovalFromUnknown, just as RemoveKeysIf does. Tests should cover: a remove followed by a rewrite that leaves the file unchanged writes nothing; a failed commit leads to a fresh read afterwards; a file that grows while being read is read in full; and ReplaceKeys leaves untouched lines exactly as they were.